When the find-word window opens, the keyword box accepts whatever the input method's default mode is, often Chinese. Most lookups are English words, so users must switch to Latin every time. The box should start in Latin input while still allowing Chinese keywords.

The test file covers the find-word window. Its opening case already checks three things: the list box starts empty, the window becomes active, and the keyword control has focus. Nothing says how the input method should behave in that box. The fix belongs in FindWordForm, on keyWordText_'s underlying control. I'll set Qt::ImhPreferLatin there, with no predictive text and no auto-uppercase. I'm not using Qt::ImhLatinOnly, because Chinese keywords are legitimate and the user must still be able to switch. While I'm in there I'll give the list box an accessible name.

The test should pin down two things once the keyword control has focus: ImhPreferLatin is set and ImhLatinOnly is not. I'll read the hints through a small test-support helper, FocusedInputHints in support/inputmethodhints.h. That way the check asks about the hints of the widget that actually has focus, not the widget the test assumes is focused.